On Linux, the per-user application data root ignores $XDG_CONFIG_HOME and always resolves to ~/.config. It should honour the variable when it holds an absolute path, so that plug-in presets and settings land where users and sandboxed test runs expect them.

Right now getApplicationDataRoot, when no override is active, returns juce::File::getSpecialLocation with userApplicationDataDirectory for the user scope. The comment above it promises $XDG_CONFIG_HOME, but the framework's folder lookup reads only ~/.config/user-dirs.dirs and never the environment variable. So a user or a test that points XDG_CONFIG_HOME at a private directory still gets ~/.config. Hosted-plugin tests need an isolated config home, and a test that sets it probably writes its preset somewhere the plug-in never looks.

I'll read the variable through our own getEnvironmentVariable, which means including platform/System.h. I'll only honour it for Scope::user, and only when it is non-empty and juce::File::isAbsolutePath accepts it. The XDG spec says a relative value must be ignored, and constructing a juce::File from a relative string is wrong anyway. Otherwise the code falls back to the existing special location. Active overrides still win because they are checked first. The machine scope stays untouched.

The test should set an absolute path, a relative path and an empty string. Only the absolute path should move getMakerFolder. It must then restore or unset the variable.